Every archive operation looks up the configured server address. Each lookup reads the stored application settings again, even though that setting only changes between runs. The settings should be read once per run, and the environment variable should still take precedence, so that frequent operations do not keep paying for a settings read.

Today indirizzoServer first checks VIBRANA_SERVER and returns it if it is non-empty. Otherwise it builds a QSettings for titoloApplicazione() and reads "Archivio/Server" on every call. This function is on the path of every operation that decides where the archive lives. Work nearby now re-opens a dropped connection and retries reads, which probably makes those calls more frequent, so the repeated settings read is wasted work. I'll keep the environment check on every call so an override still wins. The settings value goes into a function-local static initialised by a lambda. That gives a thread-safe one-time read, and I don't need a new global or an init hook.

The edge case is that a change to the setting during a run is no longer seen until restart. I accept that because the setting is only changed between runs, and I'll note it in a comment. If some settings dialog writes Archivio/Server during a run and expects it to take effect at once, that dialog still needs a look. A test should show that the environment variable still takes priority. It should also show that the value stored before the first call is the one returned later, even after the settings change.